The UUCP lock tests only run as root. The lock directory is fixed at /run/lock, so on an ordinary account the lock-file test skips itself and never checks anything. Tests need to put lock files in a directory of their own. Real programs must still use /run/lock.

Right now UucpLock::Directory() just returns "/run/lock". Everything that builds a lock path goes through it. The lock test checks whether that directory is writable and skips if not, so on most machines the busy, stale-takeover and remove-at-close behaviour never gets exercised. I want a process-wide override that tests can set: a static string that SetDirectory() writes and Directory() reads. An empty string means the default. Tests can run threads, so a mutex guards the string, and Directory() returns a copy rather than a reference. A global keeps the existing static interface, so callers don't change. Passing a path down through CComm to reach the lock code would touch far more code just for tests.

The fixture makes a lock directory under its own root, points SetDirectory() at it, and resets it to "" in TearDown so later tests see /run/lock again. The expected path in the test becomes relative to that directory, and the writability skip goes away. One test should point at a missing directory and check that the port still opens without a lock file. Another should confirm that Directory() returns "/run/lock" when nothing has overridden it.